Test code that trips assertions on purpose turns the assertion dialog off by toggling "/NOASSERT". A toggle cannot nest and cannot put back what was set before. If the dialog was already off, or another guard is live, it can end up switched back on and stop an unattended test run. Guards should restore the setting they found.

Right now the Assertions helper in this test file keeps a static depth_ counter. Only the outermost instance calls LogOption("/NOASSERT"), once in its constructor and once in its destructor. That handles nesting inside this class, but it still flips the flag blindly. If the flag was already set by an Init() that toggles it, or by a suite setup or another guard elsewhere, the first toggle turns the dialog back on. The real cause is that the handler only offers a toggle. The header now has SetNoAssertDialog, which returns the previous value.

So I store the old value in a member, dialogWasOff_. The constructor sets the flag and the destructor writes the stored value back. That lets me drop the static counter, and nesting works naturally because each nested guard puts back what the outer one set. The other guards get the same treatment. A test should check that a nested guard leaves the dialog off until the outermost guard ends, and that the setting found before the guard comes back afterwards.